When the database file needs upgrading, the program shows a note saying so. Today that note can end up behind the splash window. While the open and upgrade run, the program also stops responding, and a large file can take a while. When the open fails, the message only asks the user to make sure domain.mdb is not in use and never says what actually went wrong. The note should sit above the splash and the interface should keep handling events during the open. A failed open should add the real reason under the usual message, so users and support can act on it.

`ui::openDatabaseForWindow` takes an open routine, the splash window (which may be null) and a string for the reason. The routine receives an `UpgradeNotice` that it calls just before upgrading. The existing test only proves that the note label carries its whole text at a size that fits. It says nothing about the note's stacking relative to the splash, or about what the event loop does during the open. My guess is that today the routine runs straight on the GUI thread, so nothing repaints or processes events until it returns. That would also explain how a note raised in the middle of it can stay unpainted or sit under a splash that keeps itself on top.

The fix I want has three parts. The open runs off the GUI thread while the caller keeps the event loop going. Calling the notice from that worker has to hand the showing of the note back to the GUI thread rather than touch widgets directly. The note itself becomes a top-level window with `Qt::WindowStaysOnTopHint` and the splash's window as its transient parent. I prefer this to sprinkling `processEvents` calls into the open routine. Those calls would only help at the points where someone remembered to add them, and the upgrade's long copy would still freeze everything.

For failure, the routine already fills `error`. The message should keep its existing wording and append a blank line, "原因: " and that text, matching the "\r\n\r\n原因: " shape other error messages are moving to. The reason must still reach the caller's `why` unchanged.

Edge cases matter here. The splash can be null, and then the note needs no parent but should still work. Once the open finishes, whether it succeeds or fails, the note must be hidden, so no visible top-level widget named "标签_升级提示" is left behind. A successful open must produce no message at all. The routine may call the notice from a thread with no event loop, so a queued or blocking invoke onto the GUI thread is needed, and it must not deadlock while the GUI thread waits for the worker. Any caller that relied on the open finishing synchronously on the GUI thread still needs a look.

The first test shows the splash and then starts a 10 ms `QTimer` on the test thread. The timer looks for the visible note and records whether it stays on top with the splash as its transient parent. The open routine calls the notice and then sleeps in small steps until the timer has seen the note, giving up after about ten seconds. That can only succeed if events keep flowing during the open. The test then checks that the database opened, the note is gone and no messages were raised. The second test holds the file open elsewhere and then expects the open to fail with "in use by another instance" in `why`. It also expects exactly one message that combines the fixed text with that reason.